Every caption, label, tooltip, dialog title, filter and status message in the bytes window, and in the main and file-choice forms and the search window, is a raw UTF-8 C string. Each place where it is used turns it into a Qt string on its own. The interface text is therefore fixed at compile time, and there is no single point where it could be looked up or adapted, for example for another language. All user-visible texts should reach the widgets through one shared path. What the windows show today must stay the same, including the filled-in numbers, names and ranges.

Right now the bytes window builds every visible string with QString::fromUtf8 on an entry from texts. That covers the window title, the combo box items for the text table and the find options, the find buttons, the stop button, and the labels in the top and find rows. It also covers the table dialog's title and filter, and the reasons ReadTable puts into Why and Skipped. ShowCursorPlace takes a const char* Pattern and converts it the same way before filling in the hex position and the range text. The find code in the neighbouring part of the window repeats this for the stopped, not-found and finding messages. So do the main form, the file-choice form and the search window, which has its own little Text helper.

The problem is that the texts entries are plain pointers and the conversion is copied at dozens of call sites. No one place decides how a text becomes a QString. Anything beyond a straight UTF-8 decode would mean touching every site, and would probably be missed in some of them. I want the texts entries to become values of a dedicated type. Every UI site then goes through one converter, declared in a header under platform/qt, that I include in each file that shows text.

I could leave the pointers alone and only wrap fromUtf8 in a helper. But that keeps the entries untyped, and nothing would stop a new site from calling fromUtf8 directly again. I could also wrap each string in tr(). That ties the text tables to Qt's translation machinery and leaves the constants still untyped. A distinct type means a call site that forgets the converter no longer compiles. That is exactly the guard I want. The search window's Text helper and the file-choice form's MakeButton can simply take the new type and forward to the converter.

The signatures have to follow. ShowCursorPlace takes the new type by const reference, and its declaration in the header has to match. Its callers pass texts entries, so they should still compile, but I need to check each one. In the find code the conditional picks between kNotFoundForward and kNotFoundBack. Both branches now yield the same type, so the choice stays valid and the converter is applied to the result. The search window's AnswerClick holds its chosen line as a value of the new type instead of a const char*. Strings that never came from texts stay as they are: the ASCII, Windows-1251 and Shift-JIS items, the "0x3D5DF, № 214" placeholder, object names and settings keys. The main form's report-dialog constants such as kReportTitle also go through the converter, so they have to become the new type as well.

The placeholders need care. Many texts are filled with .arg. kTableUnreadable gets the path, kTableLongLines gets line numbers and TextTable::kLongestText, and kTableNothingRead and kTableBadLines get a name and a joined reason list. The cursor pattern gets a hex position and a range description. The converter has to return the same %1 and %2 markers, untouched, so that the argument order and the output do not change. Likewise, the fallback message still joins Why, a space and kTableFellBack before it goes to Ask.ShowMessage via toStdString.

A test should pin down that the window title, combo box items and button captions come out identical to the old UTF-8 decoding. The non-ASCII characters are the part most at risk. It should also check the formatted messages: an unreadable table path, a table with only long lines, the cursor status inside and outside a range, and the not-found text in both directions. Each should equal the same strings built the old way, with every placeholder filled.